The main menu's legislation and user-guide window only switches tabs today. It never loads the documents of its libraries, so the user sees empty pages. Opening a page from the main menu should show that tab with the first document of each library already loaded. Separately, the main menu's "update the program" button does nothing. Clicking it should start the program update.

Right now showLegislationPage brings the legislation window up maximized, then reaches into a bare FormModel. If a PageControl1 control exists, it sets that control's item index. Nothing more happens: the window is an empty shell and no document is ever loaded. Program is moving to a dedicated legislation form that opens its encrypted libraries and fills each one's edit and rich-text controls. So the menu should ask that form to open at the given page, not poke at the tab control itself. That keeps the knowledge of which control switches pages, and what has to load alongside it, inside the form. The old has() guard goes away because the form owns its controls. The window still has to be shown first.

BitBtn5 is still unwired on the main menu. Program now owns a program-update object, so I forward the click to its BitBtn5Click and keep the update logic out of MainMenu. I also need the two includes. A test should pin down that open(page) lands on that tab, loads the first entry of every library, and raises no prompt.